When the pass runs blocks in RunPass, the allocator today only checks memory reserves and cgroup limits before each block. It does not notice when the system is stalling under memory pressure, so a pass can keep allocating into thrashing. Blocks should hold back when the system is stalled.

Right now RunPass builds a MappedBlockAllocator from the ProcMemorySource, the CgroupMemory and the hugePages flag. That means the checks made before each block cover the reserves and the groups' swap room, and nothing more. Under real pressure the kernel can be stalling tasks on reclaim while those numbers still look acceptable. I want the allocator to also consult a stall watch that reads system MemoryPressure and measures time with the pass's own clock. So I construct SteadyPassClock before the allocator, build a StallWatch from the pressure source and that clock, and pass it to the allocator as an optional pointer, the same way cgroup is passed. I am not polling pressure inside the Optimizer. The allocator is already the place where the per-block gate lives, so this keeps one decision point.

The allocator constructor and the StallWatch type need the matching changes in their own files. Because the watch shares passClock with the Optimizer, stall timing and pass timing stay consistent. That shared clock probably also lets a test drive it. Where pressure data is unavailable, MemoryPressure probably has to report no stall rather than block. A test should fake a sustained stall and check that the allocator holds the next block back. It should also check that blocks proceed normally with no pressure.